On the phone's map screen and route screen, the mode control sits on a blue bar. We check that every mode title there is readable, but nothing checks that the chosen mode can be told apart from the bar and from the modes around it. A selected segment that blends into the blue bar leaves the user unsure which map style or travel mode is active. The phone journey tests should show that the chosen mode is set off from the bar on both screens. That must hold when the first, the middle and the last segment is chosen.

The phone journey tests open the company's details, tap the "ShowInMapTitle" row and cast the front controller to a MapPhoneController. The callout test does this inline, and so does the readable-titles test. Both then work with the map's segmentControl(). The route screen is already reached through a helper, theRouteFromTheDetails. The readable-titles test only checks that titles can be read. It says nothing about whether the selected segment stands out from the blue bar. A style that tints the chosen segment close to the bar colour would pass every test we have.

I want a new test that walks through the segments on both screens and asserts that the chosen one is distinct. The pixel or colour comparison itself belongs in a shared check, a chosenSegmentStandsOut function in a ChosenSegment header. The tablet journey tests include that header too, so the judgement stays in one place and this file only drives the taps. The check should cover the selected segment at either end of the control and in the middle. Corner rounding and neighbouring separators change the drawing at the edges, and that is exactly where a highlight could vanish into the bar.

Since a third test now needs the map screen, I will pull "tap the map row and return the front MapPhoneController" into a helper, theMapFromTheDetails. It returns nullptr when the page is null, so callers can pass openTheCompanysDetails() straight in and still have a single ASSERT_NE on the map. The callout test shrinks to that one line. The readable-titles test keeps its page variable, because it later needs the page again for the route. It loses its separate ASSERT_NE on the page. A null page now shows up as a null map, which is enough. If the row opens something that is not a MapPhoneController, qobject_cast yields nullptr, so the helper's comment can truthfully say it returns nullptr when the row opens no map.

On the map, I tap each of segments 0, 1 and 2 at the centre of its segmentRects() entry. I assert that selectedSegmentIndex() follows the tap, so a missed tap cannot leave us re-checking the same segment, and then expect the chosen segment to stand out. I use ASSERT for the index and EXPECT for the visual check, so that one bad style still reports the others. Then I go back and open the route from the same page. There I check the initial selection first, since the route opens with one mode already chosen and that first drawing matters. Then I tap segment 1 and check again.

I am fairly sure the map control has exactly three segments. I should confirm that against MapPhoneController before hard-coding {0, 1, 2}, because at() would fail loudly otherwise. For the route, index 1 is probably a middle segment, which gives the "between two others" case. I still need to check how many modes the route control has, to be sure that holds.